CTcpSocket offers more receiving and closing calls than the program needs. Besides ReceiveUntilClosed, it has Receive (exactly N bytes), ReceiveOnce (a single wait and read) and a public Close, and each has its own tests. The program appears to read replies only by waiting for the peer to close, so these extra calls are surface to maintain and test with no real caller. I want the class cut down to the calls that are actually used, with the tests still covering the abort, silent-peer and reset-peer behaviour through the receive path that remains.

Today the socket class has three ways to get data back. Receive loops over ReceiveOnce until it has exactly `length` bytes, and treats a length below 1 as a no-op. ReceiveOnce checks IsAborted, waits for POLLIN through WaitFor, and maps Aborted, TimedOut and Failed to SOCK_ERR_ABORTED, SOCK_ERR_TIMEOUT and SOCK_ERR_TRANSFER. It then does one recv and retries on EAGAIN, EWOULDBLOCK or EINTR. ReceiveUntilClosed appends everything into a std::string until the peer closes. On top of these, Close shuts the connection down in both directions, closes the descriptor, sets m_hSocket to -1 and returns 0 if nothing was open.

As far as I can tell, callers only use Send and ReceiveUntilClosed. Receive and Close are virtual, so they also widen what a subclass or test double can override. I will remove Receive, ReceiveOnce and Close, along with their declarations and doc comments in the header, rather than keep them "just in case." Keeping them means keeping their tests and their different error conventions. For example, ReceiveOnce reports an abort as SOCK_ERR_ABORTED, while ReceiveUntilClosed reports every abort, silent wait or oversize reply as SOCK_ERR_TRANSFER. That split is easy to get wrong for code that has no caller. ReceiveUntilClosed has its own read loop over a local block, and it probably does not depend on ReceiveOnce. I still need to confirm it compiles on its own once the helper is gone.

Several things need a look before I remove them. Because Receive and Close were virtual, any derived class or mock that overrides them will stop compiling or silently stop overriding. I need to search for those. Close was the explicit way to release the descriptor. Once it is gone, the descriptor is probably released by the destructor, and I should check that this path still does the shutdown and close correctly. I also need to grep for any direct Receive or Close calls outside the tests.

In the tests, the pure Receive and Close cases go: exact length across several writes, peer closing short of the length, and calling Close twice and then sending. Some tests used Receive only as a convenient way to observe a condition, and I keep those conditions. The abort test still checks that Connect and Send return SOCK_ERR_ABORTED and that ReceiveUntilClosed returns SOCK_ERR_TRANSFER; it just drops the Receive line. The silent-peer test keeps its one-second ReceiveUntilClosed expectation of SOCK_ERR_TRANSFER and drops the Receive timeout check. The lengths-below-one test keeps only Send on a never-created socket.

The reset-peer test needs a real replacement, not a deletion. It used a one-byte Receive to see the reset. Instead, it should call ReceiveUntilClosed with a fresh reply string and count and expect SOCK_ERR_TRANSFER. It then still sends 256 KiB and expects SOCK_ERR_TRANSFER without the process dying. That keeps the key property pinned: a reset peer is reported as a failure on both the receiving and the sending side, and nothing kills the process on the way.

The same trimming seems to be going on in neighbouring test files, where tests for calls that appear to be dropped are removed. Here I keep the scope to the socket class and its tests. What the remaining tests must lock down is the contract of ReceiveUntilClosed: abort, silence and reset all end with SOCK_ERR_TRANSFER, and Send still behaves as before.